In the trace tab's grid, the instruction column is only as wide as every other column, so the longer instruction texts get cut off and cannot be read. That column should be wide enough for any instruction text, while the other columns keep the grid's usual width. The fit has to hold when the grid's columns are rebuilt, for example after more registers are traced. Otherwise the widened column falls back to the narrow width and the text is clipped again.

Right now connectTo points the table view at the deferred model `visibles` and sets up the serial-trace checkbox and top-row tracking. Nothing touches column widths there, so every section takes the header's default size, which matches the grid's column width. When `visibles` resets because columns were added or removed, the view sets every section back to that width. So the fix has to run at connect time and again after each reset. I'll connect to `visibles`'s modelReset with Qt::UniqueConnection so that reconnecting doesn't stack duplicate handlers. The slot gets connected after the view's own reset handling, so it runs last and its width sticks.

I don't want to hardcode a column index, because the instruction column shifts as registers are traced. I'll scan the header data for "Instrucción" instead. To get the width I'll measure the text for all 256 opcodes with JuegoInstrucciones::texto, passing 0xFF for both operand bytes, using the view's font metrics. I'll add a margin built from the style's focus-frame horizontal margin plus a few pixels, and use the default section size as a floor, so the column never ends up narrower than the others. Computing this from the real texts is better than a fixed constant, because it follows the font and whatever the instruction table says.

The test should load the program, take the last column, and check that its header reads "Instrucción". Every opcode's text plus a small margin should fit inside that section, and column 0 should still equal the grid's column width. Then it should trace another register through the button, check that the model now has 8 columns, and run the same checks again.